The one-line forwarding overrides in the Watch class (HostKeyDown through HostTerminate) get reflowed by clang-format into multi-line bodies whenever the file is formatted. This buries a compact, uniform forwarding table in noise. Keep these overrides on single lines so the block stays readable and diffs stay small.

Watch wraps a TForm1 and a WatchedHost, and each Host* callback forwards to the matching form_ method through Then. Written one per line, the block reads like a table: the method name, its arguments, and the forwarded call line up. The problem is the formatter. Under the project's style settings, clang-format probably breaks these bodies, and the lambda inside Then, across several lines, so the pattern disappears every time someone formats the file. HostIdle is different because it has real logic after the Then call, so normal formatting suits it.

I could change .clang-format globally, for example to allow short functions and lambdas on one line. That would affect every file in the project, though, while only this forwarding block needs the exception. So I will put clang-format off and on comments around just the uniform one-liners, from HostKeyDown to HostTerminate, and leave the constructor and HostIdle formatted as usual. Nothing about behaviour changes. The check is that running clang-format on the file leaves those lines untouched.